Each thermocouple test file defines its own helper that installs a scripted meter driver as DVM1. The same setup is needed elsewhere, so it should live in the shared test support. The scripted driver also can only answer from a canned `reply`. Tests need a way to pass commands through to another driver and log the exact arguments (wait flag, timeout, end condition) of a real exchange. That lets them check how the meter helpers call the driver.

Today the scripted test driver logs each command with its wait, timeout and end arguments. It then answers from `reply`, or by default with "*0\r" when waiting and nothing otherwise, and strips line feeds. Installing it means building one with make_unique, keeping a reference, and moving it into state().DVM1. The thermocouple tests do this in a local `installDVM`. I want that in the shared header next to the driver. It needs SharedState for `state()`, and the thermocouple test will switch to the shared version. Now that the meter code goes through a common SendToMeter path with a fixed end condition, tests should be able to record what a real driver receives without faking replies.

So I'm adding an optional `forwardTo` pointer. When it is set, the driver still logs the call, then passes all four arguments to that driver's SendString and returns its reply unchanged. `reply` is skipped and line feeds are not stripped, so the result matches the real exchange. A null pointer keeps the current behaviour. A test should pin down that the recorded call arguments equal what the wrapped driver received.